The replace run's report file is opened with a plain file open, so it writes wherever the path points: through a symbolic link, into a second hard-linked name of another file, or into a device. It can also hang on a pipe. When the report cannot be opened or written, nothing tells the user. Reports should go only to a regular file of their own. A refused or failed report should be named at the end of the run, with its path and the reason.

Today ReplaceReport holds a QFile and opens it for appending. Whatever the path names gets written: a symlink's target, another name of a shared file, /dev/null, or a FIFO that blocks until a reader shows up. When opening fails, the header comment says the report is "left out without a word", so the user never learns it was missing. The file-access layer now provides ReportFile and OpenReportFile. These lstat the path first and refuse links, files with more than one hard link, folders and non-regular files. They then open with O_NOFOLLOW and O_NONBLOCK and record a FileError. ReportNotWrittenText turns that error into a two-line message. I will swap m_file over to ReportFile and drop the QFile include. Patching QFile usage here would still follow links and could still wait on a pipe.

ReplaceReport gains problem(), which returns ReportNotWrittenText(m_file), empty while all is well. The run keeps m_reportProblem so the closing message can show it. The .cpp still has to fill m_reportProblem when the run ends and pass QByteArray to write(). I also need to check that the constructor calls OpenReportFile with Append. Tests should pin two things. Each refused kind gives the right FileProblem and message, with no waiting. A writable own file, whether appended to or newly created, ends up with an empty problem.